The analysis report dialog offers only values, numbers, percent, statistics and graph sections. It cannot produce per-item statistics, which the report writer and the command line can now generate. The dialog needs a way to include that section, so GUI users can get item statistics in their analysis report too.

Today TfrmAReport::Options() fills o.Sections with five booleans taken from cbValues, cbNumbers, cbPercent, cbStatistics and cbGraph, in that positional order. The analysis report writer now checks O.Sections.ItemStats and then draws the item statistics section. When exporting, it also writes the item statistics file. The dialog has no way to set that flag, so GUI reports never contain the section. I add a cbItemStats checkbox to the form and pass its state as the sixth element of the brace initializer.

The initializer is positional, so the order must match the field order of the Sections struct. ItemStats probably sits last, after Graph, but I still need to check that. If the struct has a default for the missing member, the old five-element list would have compiled silently. That is why I need the explicit sixth value. I also have to add the checkbox to the .ui file. A test should set only cbItemStats and confirm that Options().Sections.ItemStats comes out true while the other five stay false.